In the unsharp mask code, the horizontal blur of a row builds its padded copy inline, repeating the first and last pixel r times on each side. The same padding is probably needed elsewhere. It should be done in one shared place so the logic is not duplicated and the border handling cannot drift between copies. Output must stay identical.

Right now the row-blur lambda in UnsharpMask fills `padded` by hand. It copies the first 3-byte pixel of `src` into the first r slots and the last pixel (at `src + n - 3`) into the r slots starting at w + r. It copies the row itself to offset `reach`, then calls BlurAcross on `padded.data()`. This border-clamped padding is a general operation. The helper `paddedPart(src, 0, n, padded)` takes a start offset and length and returns the buffer pointer, which suggests it also serves partial spans, perhaps for split or threaded work. I am using it here instead of keeping an inline copy beside it, so the row blur calls that one routine and passes its result straight to BlurAcross.

The helper must do exactly what the inline code does. That means r repeats of the first pixel on the left and r repeats of the last pixel on the right, with the data at offset `reach` (which is presumably r * 3), and with the row written in the way BlurAcross expects. I still need to check its edge cases: a 0 start offset, very narrow rows where w is smaller than r, and r = 0. A test should compare the blurred output byte for byte against the old path on images with widths below, equal to, and above r, and confirm the edges of the output are unchanged.